In the date box, typing a digit with the cursor inside an existing date, for example to change the month, starts typing a whole new date instead of editing that part. Whole-date typing should apply only over a fully selected date or from an empty start, so ordinary part-by-part editing keeps working.

Today `keyPressEvent` takes the typing path for any single digit whenever a typing pattern exists and no modifiers beyond keypad or shift are held. It takes a separator only once `m_typed` is set. So the first digit always begins whole-date typing wherever the cursor sits. That hijacks the normal behaviour where a digit typed into one section edits that section.

I keep the rule for `m_typed`: once typing has begun, digits and separators continue it. I gate the start of typing on the line edit's state. Typing starts when the whole text is selected, which is how the box probably looks on arriving by keyboard. It also starts when the cursor is at position 0 with no selection. A partial selection or a cursor mid-text falls through to the default handling. Separators still never start typing.

A test should check three things. A digit over a fully selected date starts typed entry. A digit with the cursor in the month section edits only that section. A separator typed first is not taken as typing.